The fixed-size text copy, with its plain and SSE2 forms, is going away because the line scan is being reworked to handle lines of any length. Its equivalence test must go too, so the byte-helper tests still build and cover only helpers that remain.

Right now the test fills a 64-byte source, picks n below 64, and runs plain::copy64_text and sse2::copy64_text over the same destination. It then compares the first n + 1 bytes, which are the text and its terminator. The SSE2 form always moves 32 or 64 bytes whatever n is. That relied on the source having at least 64 readable bytes and the destination having room for that many. The line scan is now fed lines that need not fit a fixed buffer, backed only by a vector sized to the line, its NUL and LinePad. So an over-read of that width is probably no longer something I can promise, and the helper is being dropped from both namespaces.

With no copy64_text left, this test cannot compile, so it has to go rather than be adapted. The neighbouring tests for copy16_masked and read_digits8 stay as they are, since those helpers remain. Field copying is still exercised end to end by the LineScan agreement test. That test now uses lines of up to 699 characters and stale pad bytes that must never count, so I am not adding a replacement here.